The benchmark helper that points the session bus, and everything it activates, at a private store can today set only the store path and, optionally, the offscreen platform. The idle benchmark now has to run Zaft on a real X display with a window manager and a tray host. For that it must pass extra variables, such as DISPLAY, to both the benchmark process and the bus activation environment.

Right now UsePrivateStore(store, offscreen) does two parallel things by hand. It calls qputenv for ZAFT_OUTLOOK_STORE and, when offscreen is set, for QT_QPA_PLATFORM. It also builds a QMap with the same pairs for the bus's UpdateActivationEnvironment call. Every new variable would need another pair of matching lines and another boolean, which does not scale to DISPLAY and whatever the tray setup needs. I want a single overload that takes a QMap<QString, QString> of extra environment. It adds the store entry itself, then loops over the map, putting each entry into this process and sending the whole map to the bus. That keeps the two sides in sync by construction. The bool version becomes a thin wrapper that builds the map with QT_QPA_PLATFORM=offscreen when asked, so existing callers keep their default.

There are some edge cases. Keys go through toLatin1 and values through QFile::encodeName. The store entry is inserted after the caller's map, so a caller cannot override ZAFT_OUTLOOK_STORE. The header needs <QMap> and the new declaration. A test should check that every given variable reaches both qgetenv and programs activated by the bus.